When the window closes, its session log list should be added to the end of the system log without the file ever being shortened. Separately, a new command-line `show FILE.NVC` should print what a configuration file loads, using the file's own layout. Both need the configuration writer's appending and parameter-line formatting, and today these exist only inside the writer.

Today the configuration writer keeps `append` in an anonymous namespace. `WriteConfigurationBytes` calls it for an ordinary log write. It also calls it as the fallback when the rotation copy fails, so the old log is never emptied. The parameter lines are built inline in `ConfigurationFileText`. That loop walks entry slots 1 through `MaxWrittenEntries` and skips any slot whose name or value is empty. Two new callers need exactly this behaviour. `UpdateLog` adds the session block to system.log, and `RunShow` prints the entry lines.

Copying the logic into those callers would let it drift from the file format. So I expose the helper as `AppendBytes`, and I pull the loop out into `ParameterLines`, which both `ConfigurationFileText` and the show command use. `ParameterLines` returns lines without line ends, because `show` prints them itself. The header needs `QStringList` for this.

Tests should check three things. An incomplete slot in the middle is skipped while later slots still appear. `AppendBytes` creates a missing file and only ever grows an existing one. `ConfigurationFileText` produces the same output as before.